The struct that describes one grid column (field, caption, read-only, check box, empty-for-null) has a name that ties it to the reference-table dialogs. It is no longer used only there. The combo grid builds its columns with it too, and it is the column type of the shared grid model. The name now suggests a narrower purpose than the type has, which confuses anyone reading the combo grid or adding a new grid. I want the type renamed to something that fits any grid, and every user moved to the new name. Nothing anyone sees on screen should change.

In the series dialog the constructor builds two column lists. One is the braced list passed to SetUpGrid for tblSeries, covering NAMEINDEX, LANG, FORALL, CHANGE, TARGNAME, NAMEDATA and ID. The other is the QList handed to the TRefGridModel for tblSerAuthors, covering AUTHORNAME, TARGNAME, NAMEDATA, kNOptions and kAuthorId. Both use TRefColumn factories: the first uses Text, Check and Shown, the second only Text and Shown. The struct lives in the header with TRefGridModel, and the model takes, stores and returns QList<TRefColumn>. TDBComboGrid::SetDataSet fills a TRefColumn list for every field of an arbitrary data set. So the "Ref" prefix only reflects where the type was first used.

I could add a type alias and keep the old name. That leaves two names for the same thing and no clear signal which one new code should use. A plain rename is cleaner. The struct is a simple aggregate with static factory functions, and nothing here depends on its name at runtime. I am keeping the model class named TRefGridModel for now. Renaming it is a separate and larger question, and this task is only about the column type. In the header I will add a short comment above the struct saying what it is. Because the factory signatures get longer, I will also wrap the bodies of Check and Shown onto their own lines.

Every user has to move in the same step, or the build breaks. In the header that means the struct, its three factories, the model constructor parameter, Columns() and the columns_ member. The callers are the series, genres and author dialogs, including AuthorColumns and TitleClick's reference. TFrmPlainRefDlg's constructor parameter and its three subclasses (names, exclusions, script variables) also need updating, along with TDBComboGrid. The header that declares TFrmPlainRefDlg probably names the type in its constructor as well, so I will check it too. A project-wide search for the old identifier should come back empty before I finish.

In this file the change is mechanical. The continuation lines of the QList initializer for the links model have to shift one column to stay aligned under the longer type name. The factories keep their arguments and order, so the aggregate initialization inside them still fills Field, Caption, ReadOnly, the check flag and EmptyForNull in the same order. The captions, the kNOptions and kAuthorId constants, and the later setup of DBGrid2 (selection behaviour and mode) do not change.

No new logic needs a test of its own. What matters is that everything compiles after the rename. Any existing test that checks the grid model's column count, titles, read-only flags or check-box columns for a known list should still pass without changes, apart from the spelling of the type. If there is a test that builds a model from columns, updating it to the new name is enough to confirm behaviour is unchanged.